A result row currently resolves every column by name against its own copy of the column names, and it can only be built from a database record. For large result sets, and for the billing engine that views every bill through the same few column lists, that repeated per-row name handling is wasted work. Rows should also be easy to build in memory from plain values or a map, and be readable by column index. Name lookups must still find names as written or ignoring case. Missing or null columns must still read as empty text, 0 or false.

Right now Row holds a QSqlRecord. Every name-based read (isNull, value, text, integer, number, boolean, date, dateTime) calls record_.indexOf(column) and then reads that field. So each row carries its own field names and does its own name search on every access. Building a row in memory means putting together a QSqlRecord field by field, which is what the billing rowOf does for each bill. The query model was also tied to QSqlQueryModel. It is moving to a cursor that hands over column names once and then plain rows of values, so a record-backed Row no longer fits.

I want the column names, and a name-to-index table, built once per statement and shared by every row through a shared_ptr to a const table. The row itself then holds only that shared pointer and a QVariantList. The index accessors do the real work: valueAt bounds-checks and returns a null QVariant when out of range, and text, integer, number and boolean read through it. The name overloads become thin wrappers that resolve the index and forward, so the empty, 0 and false defaults apply in one place. A per-row hash would repeat the very cost I am removing, and keeping QSqlRecord would force the copying of names I want to avoid.

Lookup has to keep working for callers that write names in a different case. The table tries the exact name first and then a lower-cased one, so two columns differing only in case still resolve to their own slots. For repeated names, as in "a.*, b.id", the first column should win. Filling both hashes from the last index down to the first lets earlier columns overwrite later ones. A default-constructed Row has no table, so indexOf returns -1 and every read falls to the null defaults. columnName must check both the table and the range. fromMap with no column list takes the map's keys in the map's own order.

Beyond the header, the billing rowOf builds values in stored form and can cache tables per column list. Anything that still constructs Row from a QSqlRecord or calls record() needs a look. Tests should cover exact versus case-insensitive lookup, the first of a duplicated name winning, and missing names and out-of-range indexes reading as empty, 0 or false. They should also check that a default Row is harmless and that fromMap and fromValues keep the order given.